The report-page API now uses lowerCamelCase function names, and its observation types have dropped the C prefix. The fuzz target still calls the old names (CObservationArray, CObservation, ReadReportPage, DecodeEntities, ExtractBetween), so it no longer builds. It needs to compile against the current names and keep checking exactly what it checks today. A fuzz harness that silently stops building stops guarding the page reader.

The fuzz entry point reads the input as a page into a CObservationArray through ReadReportPage. It traps in several cases: when the status is kReports but the array is empty, when any conditions, winds or report text has a leading or trailing blank, or when such a text contains a line break. For inputs under 4096 bytes it also compares DecodeEntities with the local SequentialDecode. When the input is longer than 8 bytes, it runs ExtractBetween with markers taken from the first bytes. The header now declares decodeEntities, extractBetween, and readReportPage taking an ObservationList*. The command-line tool and the unit tests already use those names. I could add aliases for the old spellings, but that keeps two names for one thing, so I am updating the call sites instead.

The fix here is pure renaming, and every check and bound stays as it is. The local SequentialDecode helper is not part of the library API, so it keeps its name. One detail needs care. The tool now tests observations.empty(), but the fuzzer keeps a count check written as getSize(). That relies on ObservationList exposing getSize, which still needs a look; if it doesn't, empty() is the equivalent. Iteration over the list should behave as it did over the array, probably still yielding Observation references. What pins this down is the fuzz target building and running over its corpus without traps, alongside the renamed unit tests for decodeEntities and extractBetween.